The fps chat command runs as a callback that the host calls with no handler of its own. If anything inside it throws, such as a string allocation, a table update or log formatting, the exception reaches the host and takes the whole server down. A failed command should instead leave a single error line in the plugin log and let the server continue. The command also needs to follow the standard ARK API conventions: its chat callback signature, logging and the way the player's character name is read.

Today HandleFpsCommand returns early on a null player or message, parses the line and then either replies, applies the baseline or applies a preset. Nothing in that path catches exceptions. ApplyPreset and ApplyBaseline build strings, write to ActivePresetTable and format log lines, and any of these can throw. The host does not guard the callback, so one bad moment in a chat command can end the server. That is the real problem. The rest of the work is moving off our own host layer onto the plain ARK API.

I will move the current body of HandleFpsCommand into a function in the anonymous namespace. The exported callback keeps the null checks and wraps that one call in a try block that catches std::exception and then everything else. I could put try blocks around each risky step in ApplyPreset and ApplyBaseline, but that would scatter handling over several places and still leave gaps. One boundary at the entry point covers the whole command. I am not trying to roll anything back. Commands already sent stay sent, and ActivePresetTable keeps whatever it held when the throw happened. The log line says what went wrong.

The reporting helper has to be noexcept itself. It builds a std::string and calls into the logger, and either of those can throw. So it has its own catch-all, and it checks that Log::GetLog() returns something before using it. If logging fails too, the failure is dropped without a word rather than escaping. For a foreign exception the message is the fixed text "unknown exception".

On the API side, the usage lines switch from WriteLog with a spdlog level to Log::GetLog()->info. CharacterNameOf currently looks up GetPlayerCharacterName through LookupEngineFunction and falls back to an empty name when the lookup fails. It will call player->GetPlayerCharacterName on a local FString instead, so that fallback goes away. HandleFpsCommand takes int for mode and platform instead of EChatSendMode::Type and int32. host/Engine.h is no longer included, and <string> and <exception> are included directly.

Other places have to move with this. The header declares the new signature and says that nothing thrown reaches the host. The registration code builds a std::function with the int, int signature and uses AddChatCommand and RemoveChatCommand. It also guards its own entry points in a similar way. The tests that faulted the missing character-name key no longer apply, because there is no lookup to fault. Their expectations change: the broken UTF-16 name now comes out as 'A?B', and the name lookup is counted by its full key string.

The tests should pin down four things. A throw inside the command produces exactly one error line and does not propagate out of HandleFpsCommand. With usage logging on, one applied preset fetches the character name exactly once. With usage logging off, it never fetches it. The usual success paths keep producing the same replies and the same log text as before.